Placing snow tiles patches each file in place, so a kill partway through can leave a tile half-written. When a save fails, the message also never says why, so a full disk looks the same as a read-only file. Each tile should end up either unchanged or fully placed, and failures should report their system reason.

Today a patch set can only be applied to a file on disk, and FileError carries nothing but a message. The snow code will instead read each whole file, apply the tile's writes in memory, and hand the result to the atomic whole-file writer. So I need an in-memory applyTo that behaves like the file version. It must reject a write at position 0, because positions count from 1. It must also throw FileError when lastPosition exceeds the vector's size; a size exactly equal is fine. All checks run before any byte is copied, so a failure leaves the vector untouched. I considered having the callers check lengths themselves, but keeping the rules inside PatchSet keeps both forms consistent.

FileError gains an optional std::error_code reason. The inherited constructor stays, so existing throws still compile and give an empty reason. The atomic writer can then attach errno, for example ENOSPC for a write that takes nothing, and permission_denied for a read-only target. Tests should cover the following:
- a too-short vector throws and is left unchanged;
- position 0 throws;
- an exact-length vector is patched correctly;
- reason() is empty by default and carries the code when one is given.